The damage report gives the wrong line numbers for the picture header values when the file is short or the values are not on consecutive lines. WidthLine is computed as one less than the height's line, and past the end of the file the numbers are meaningless. Each header value's line should be reported as the line it actually came from, or 0 when the file ran out before that value.

ReadHeader reads the format word, key colour, width and height in turn. It then fills the damage report using in.LineNo() at the end. HeightLine takes the current line and WidthLine takes the current line minus one. That only holds if width and height sit on adjacent lines. If ReadNextHeaderValue skips blank or comment lines, or hits the end of input, WidthLine points at the wrong line. formatLine has the same end-of-file issue, since it reads LineNo() directly even when the source is past its end.

My fix is to capture the line right after each reported value is read, not reconstruct it afterwards. A small helper returns LineNo() or 0 when in.PastEnd() holds, and I use it for the format, width and height lines so all three get the same past-end rule. I record widthLine immediately after reading the width. Tests should cover width and height split by skipped lines, a file that ends right after the width so HeightLine is 0 while WidthLine stays correct, and a file that ends before the format word so any CodeBits problem is recorded at line 0.